The programming-progress class in the shell header lives in the global namespace, while the interface it implements and the types it uses live in `qvt`. It should belong to the project namespace like its base, so names stay consistent and the global namespace stays clean.

Right now `ProgrammingProgress` is declared at global scope and reaches into `qvt` for its base `ProgrammingView` and for `Severity` in the `ShowMessage` override. That makes it the odd one out. Its base interface is in `qvt`, and it leaks a fairly generic class name into the global namespace. The fix is to wrap the class declaration in `namespace qvt { ... }` and drop the now-redundant `qvt::` qualifiers. I'll leave the includes outside the namespace. `EscapeWatcher` and `ProgressBoxView` are used unqualified. If they are global, lookup from inside `qvt` still finds them. If they are already in `qvt`, that works too. Either way the members stay as they are.

The matching source file probably defines the members as `ProgrammingProgress::...` at global scope, so it needs to move into `qvt` as well. Every place that names the class needs a look too, to add `qvt::` or a using-declaration. A clean build of the shell is the real check. There is no behaviour change to test.